The content build compiles joseki, half-games, openings, patterns, courses and the dictionary, but not the problem collections the course menu opens (tesuji, yose, life and death, middle game). Those should be built from the SGF sources under content/problems and checked along the way. Authors also need a quick way to check all problem sources and see every fault listed, without writing anything.

Right now main takes exactly three arguments (content folder, program folder, stamp file). It runs each compile step in turn inside one try block, checks the computer libraries, and writes the stamp. Problems are not among the steps. The compile and check functions for problem sources will sit next to the other steps. So the build needs one more step, compile_problems on content / "problems", placed after the dictionary and before check_computer_libraries. That way a fault in a problem fails the build like any other step, and the stamp file is never written.

For authors I want a separate mode, not a flag woven into the normal build: "--check-problems <problem folder>", recognised when argc is 3, before the argc != 4 test. It installs a CollectingMessages sink in orv::services().messages, as the build does. It returns 0 when check_problem_sources passes and 1 when it does not. That checker catches the fault each source throws and prints it, so one run lists the first fault of every failing source. The usage text has to name both forms, and the header comment should mention problem collections. A test should show that a bad source makes the check mode exit 1 with the fault printed, and that the full build fails on it.